When an album is built with fewer pages than the editor holds, the "these pages will be lost" warning leaves some out. It misses continuation-marker pages that carry a tune on, and blank pages the user kept in the album. The warning should list every page a build would drop, so no work disappears without notice.

Today storedPagesAfter counts a page as holding something only when its image, sound or text is set, or its music is set and is not kContinuationMarker. So any marker is ignored. That is correct when the marker follows a page with no tune, but wrong when it carries a tune from an earlier page. I plan to ask carriedTune (from Continuation.h) whether a marker really carries one, and to look at the real music otherwise. Blank pages hold nothing in their cells, so the table alone can never flag them. The editor's BlankPages bitset has to be passed in. Giving it a default of empty keeps existing callers working, and confirmDroppedPages passes state_.blankPages. I also clamp the start to at least 1 in case pageCount is below zero.

The test should pin down three things. A run of markers after a tuned page is listed. A marker after an untuned page is not listed. A blank page is listed from either cut. With a.mid on page 1, markers on pages 2, 3 and 5, and page 6 blank, a cut at 1 gives {2, 3, 6} and a cut at 3 gives {6}.